The settings window's source no longer matches the formatting the rest of the project now follows. Calls and signatures are wrapped at a narrower width than the project allows, so lines that fit on one line are split. Short handlers such as the OK button and the checkbox clicks are squeezed onto single lines, where the project style wants a full body block. The file should be brought into line with the shared style, with no change to how the window behaves. A formatting check over the tree should then report nothing for this file, and future diffs stay small.

Right now this file wraps at a narrower column than the project's current style. The declaration of MakeBox breaks its parameter list after width, even though height fits on the first line. The connect of CmbBoxInDev's currentIndexChanged to CmbBoxInDevChange is split across two lines for no reason. Several one-statement member functions are written as single-line bodies: SetDeviceListEnabled, FormShow, BtnOKClick, and the three checkbox handlers (ChBoxSyncro1Click, ChBoxSyncro2Click, ChBoxDCoffsetClick). The style the project is moving to wraps at the wider limit. It also never keeps a function body on the same line as its signature.

The other sources touched alongside this one show the same pattern. Signatures and calls are rejoined up to the wider limit, and short bodies like TFormAbout::BtnOKClick and TFormMain's menu and checkbox handlers are expanded onto three lines. So I treat this as running the formatter with the updated settings. Hand-editing each spot would be the wrong approach, because the goal is for the tool's output and the checked-in text to agree. I keep every statement, argument and comment exactly as they are and change only where lines break. The comment about a typed name reaching the handler as index -1 stays put. The editTextChanged lambda already fits its line and keeps its layout.

Nothing here should alter behaviour. The signal connections, the geometry and checked state passed into MakeBox, and the assignments to s_.SyncCh1 and s_.SyncCh2 all stay intact. The SetDcRemoval call and the DeviceListEnabled check also stay. One thing to watch is the boundary case: a line that lands right at the limit has to be joined, not left wrapped. MakeBox's first line now runs nearly to the limit, so I should check the formatter's output there and not guess. The rest of the project probably needs the same pass so that a tree-wide format check comes out clean. Some of the other files carry real UI and test changes as well, but those are separate from this file.

For testing, there is no new behaviour to pin down here. The existing tests that touch the settings window, such as the main-window test checking that CmbBoxInDev is enabled again after a run stops, should keep passing unchanged. The meaningful check is that the formatter, run over this file with the project settings, makes no further edits, and that the file still compiles to the same behaviour.